The converter does not handle every text input correctly: CSV files, files that end in a footer, and UTF-16 text files with a byte-order mark all need proper treatment. Lines ending in extra carriage returns should also be cleaned, so every converted price line comes out right.

ConvertRecords currently drives every job through a single path. It probably treats each line the same way, whatever the job's reading mode or the file's encoding. The price-line reader already exists as ReadPriceLine, which takes a LineLayout. So I want CConverter to describe once, in a const Layout() method, how this job reads a line. A separate ConvertLines path then sends each line through ReadPriceLine. ConvertRecords hands off to it when the job reads CSV, has a footer, or the file is UTF-16. I prefer this to adding more branches inside ConvertRecords because the plain record path can stay as it is.

UTF-16 detection goes through StartsWithUtf16Mark. It opens a TextReader, checks for either LE or BE, and closes it. StripLineEnd has to loop over carriage returns before the line feed, and its comment needs updating to match. A trailing carriage return with no line feed is still kept. Tests should cover CSV input, footers, UTF-16 LE and BE files, and "\r\r\n" endings.